The run engine is one large class that holds everything at once: starting and stopping a run, the tick timer, macro execution and variable access. Everything is declared directly on it, so its header keeps growing and every part can reach into every other part. We want these concerns split into separate parts that the engine owns, keeping the same behaviour. The benchmarks and hardware tests drive the engine directly, so they must keep compiling and measuring the same things after the split.

Today the benchmark's Run fixture calls StartExecution, StopExecution and the Timer2 and Timer4 stops directly on TIntRun. The tick loop calls Timer2Timer and resets TickCounter, LastSecond and StepSecondL on the same object to force a five-second step. That works only because all of this state sits on one class. Once start and stop move into a run-control part (TRunControl, which holds a reference back to the run) and the tick moves into its own part, those calls no longer resolve.

I keep TIntRun as the owning object and expose the parts as members: Control, Tick and Macros. Callers then name which concern they touch. The other option is forwarding wrappers on TIntRun. Those would leave the benchmarks unchanged, but they would rebuild the wide surface I am trying to shrink, so I update the callers instead. In this file that means routing start and stop through engine->Control and the tick and its counters through engine->Tick. The LAN and USB benchmarks and the simulator test need the same edits. GetVarValue and RefreshNow move to Macros and Tick. The whole project probably has more callers that still need a look.

Member names and semantics carry over unchanged, so BM_IdleTick and BM_FiveSecondStepTick keep poking the same counters and still measure the same path. The order in the destructor matters. StopExecution goes through Control before engine.reset(), because the parts die with the engine. The existing benchmarks and the hardware test cover this. A run must still start with kStartRunning, a manual tick must still run the macros, and a resumed paused run must still skip recompiling.